The PNG writer compresses every picture with one fixed setting, zlib level 1 with the Sub filter on colour rows. Palette and 24-bit pictures should each get their own measured setting, so that files come out smaller than compress2 at level 1 in comparable time. Tests and callers need updating to match.

Today one png_settings constant, PNG_SETTINGS, is used for every picture. It holds level 1, the default strategy and PNG_FILTER_SUB. encode_png_rows hard-codes PNG_FILTER_NONE for palette pictures and applies colour_filters to RGB and RGBA rows. So a single struct cannot carry a separately measured choice for palette pictures. I want two constants: palette at level 3 with no filter, colour at level 3 with Sub. Sub rather than Up, because Up grows on dithered rows. The field becomes a plain filters value that encode_png_rows applies to every form. write_png then picks the colour constant when biBitCount is 24 and the palette constant otherwise.

Once the old name is gone, every caller has to move to one of the new constants. That includes the png_and_raw_writing_fail_cleanly test. It calls encode_png directly with an 8-bit picture and an output that refuses the data, so PNG_PALETTE_SETTINGS is the fitting choice there. The test still has to pin down that encode_png returns false and leaves a non-empty error. The header comment should say the settings come from bench/png_bench.cpp and docs/PERFORMANCE.md, and the bench probably needs a look too.